VisibleControls, the escaping that every remote text must pass before it reaches a terminal, is declared in the report header. Code that only writes to a terminal therefore has to include report machinery it never uses. The function should be declared beside the other terminal concerns, and the report header should only point to it.

The report header declares VisibleControls next to the text-form functions. It shows control bytes other than tab and line feed, and DEL, as "\xHH". Its own top comment says that whatever goes to a terminal passes through it. So this is a terminal concern, not a reporting one. Because of where it lives, a source file that only wants the escaping includes "Report.h". Two files include both "Report.h" and "Terminal.h", and probably keep the first only for this one function. I want the declaration moved into Terminal.h. The report header's comment should name Terminal.h so readers can still find the rule. I am not duplicating the declaration, and I am not forwarding it, because one home is clearer.

The header's remaining Report code probably still calls VisibleControls. So this header or its source needs to include Terminal.h, and I have to check that. The definition should move to Terminal's source file, or at least be reachable from it. The file that included Report.h only for this function switches its include to Terminal.h. The two files that already include Terminal.h drop Report.h, after I confirm they use nothing else from it. A test should check that the escaping behaves the same after the move: ESC and BEL become "\xHH", DEL too, while tab, line feed and ordinary text stay unchanged. The build itself will show whether any file still needs an include.